A download that the user cancels does not actually stop. The HTTP layer never checks the progress object's cancel callback, so a request keeps running until the server answers or the connection times out. This is worst while connecting or while a server stays silent. Cancelling should abort the request promptly at any stage, so the user is not left waiting on a dead transfer.

Right now Perform sets up libcurl with only a write callback. OnData tracks whether the body has begun and reports to the progress object, but it never looks at progress->cancelled. Even if it did, OnData only runs when bytes arrive, so a cancel request during DNS, connect, TLS, or a long stall would go unnoticed until data shows up or a timeout fires. I'll add a small Cancelled helper that checks the progress pointer, the callback and its result. OnData will return 0 when it reports true, which libcurl treats as a write error and uses to abort. For the silent phases I'll turn on CURLOPT_NOPROGRESS 0 with an XFERINFOFUNCTION that returns nonzero on cancel. libcurl calls that function periodically even when no data flows.

I only enable the progress function when a cancelled callback exists, so other requests keep their current behaviour. An aborted transfer will come back as a libcurl error, probably the write or aborted-by-callback code. I still need to check how Outcome maps it and whether callers can tell a cancel from a failure. A test should cancel before the first byte and confirm the request returns quickly without a full body.